Map diagnostics are inconsistent. Some error reports go through the map's own message stream, but many still print straight to standard output. These include the nearest-link lookup's "non existing graph node" and "non existing link" errors. A caller that redirects a map's messages (to a log, or to capture them in tests) still gets stray output on stdout and misses those errors. Every map error should go to the map's configured stream.

In getNearestLinksAndDistances, three error paths write to std::cout. The first reports a found node that has no graph entry. The other two report a link id that is not in links, one in the branch where origin and destination are both known and one in the endpoint branch. Other Map methods, such as calcAvgNode, already report through messageStream(), so this lookup simply never got switched over. I'll make these three messages use messageStream() and leave their text, their std::endl and the continue behaviour exactly as they are.

The same sweep reaches other code. The super-layer functions and validateMap switch to messageStream(). The file reader and openMapFile take the stream as an argument, since they are free helpers with no Map. The quad tree falls back to std::cout when it has no map. The zero-weight report in the _mNode calcAvgNode overload moves up into the id-based Map::calcAvgNode, which now checks wa + wb before averaging. A test should point the map's stream at a string buffer, look up a point whose nearby link or node is missing, and check that the ERROR line lands in the buffer and not on stdout.